A shred run currently reports only progress and failures. Afterwards, the front end cannot say how many files and folders were destroyed or how much data went. Before a run, it cannot tell the user what a selection would destroy. We want both. A confirmation could show the files, folders and total size of the chosen items, and a summary could list what was actually removed.

The other workers now call NoteFileDone and NoteFolderDone when an item is finished, so the job's done counters and the optional doneItems queue fill as the run goes. In the shred worker, RemoveFolder queues a read failure and returns early when it cannot finish. After that point, it goes on to churn the parent's names when WorkingNameFits. The place to record a removed folder is right after that early return and before the churn, so that failed folders are never counted. The file side of shredding still needs a look: wherever a file's shred ends without error, it should note the file with its size, probably in code outside the parts I'm touching here.

For the up-front figures, I add a pre-count that walks the way the worker does. For each path that passes PathFits, it opens the parent with OpenChosenFolder and stats the base name. It recurses by name through OpenDir and List, so links and special entries are neither counted nor followed. Items the count cannot reach are skipped: a path that fails PathFits, a missing parent or a failed Stat. A folder that cannot be opened or listed still counts itself but nothing below it. That matches what the header promises. Tests should pin down several things: the counts for a nested tree, with the top item included among the folders; that links are excluded; that an unlistable folder counts only itself; and that a failed folder removal adds nothing to foldersDone.